When the mixer runs on a sound card's own clock, a sound that starts while other audio is already queued does not play until everything queued ahead of it has played out. For short effects this delay can be noticeable. A start on a running, device-paced output should wake the mixer. Where the card allows it, the queued audio should be taken back and mixed again with the new sound. Other voices must keep their positions, and the new sound must play fully without the device being marked lost.

Today the mixer thread mixes a period, hands it to the sink, and blocks until the card has room for the next one. A voice that starts in the middle of that wait waits behind a full buffer of queued audio. There is no way for the program side to interrupt the wait. There is also no way to take queued frames back. The fix spans several places. DeviceSink gets a waitable room check, a wake, and rewind hooks. AlsaSink uses an eventfd polled next to the PCM descriptors and calls snd_pcm_rewind. OutputDevice keeps a history of written frames, so that on a start it can rewind all but a safety margin and rewrite those frames with only the starting voices mixed on top.

I don't re-mix the other voices. Their state has already advanced, and mixing them again would shift positions and done marks. Reusing the history keeps their frames as they were. There are edge cases. If the card reports nothing rewindable, or only the margin, the starting voices simply begin with the next period. If Rewind takes back fewer frames than asked, only those are rewritten. A lost device is never rewound. Sinks that pace nothing get the default room-now, no-rewind behaviour.

The test belongs with the ALSA opening tests and uses a paced tolvtest device with S16_LE. It opens a Device-paced OutputDevice and loops a quiet 4800-frame buffer. It waits until that voice has passed 2048 frames, so the card is really running with audio queued. Then it fires a 480-frame shot on a second voice. The test pins down three things: the shot reaches Done within a bounded wait, the shot's position is exactly 480, and the device is not lost. Waiting uses a ten-second deadline with yields, not sleeps. At the end the looping voice is reset.